BMP images can only be decoded from bytes the caller has already read into memory, so loading one by name means hand-written file handling. BMPs should load by name the way the other image formats do, from the engine's packs first and then the disk, returning null on failure.

Right now ozmBmpReader has only the static Decode, which takes a buffer and size and returns an owned ozmImage or null. Every caller has to open and read the file, manage the buffer, and remember to close it. The DDS and TGA readers need the same by-name path, so I want one shared helper that reads whatever an ozmFileReader has open, runs a given Decode on it, and closes the reader. Each format then gets a short Load on top of it. That means ozmBmpReader has to derive from ozmFileReader to get Open and the open-file state. Decode stays static and usable on its own.

For BMP, a null or an empty name both mean "decode the file already open". The DDS and TGA versions check only for null, so I should look at whether that difference is wanted. If Open fails, Load returns null without decoding anything. Tests should cover a file that is found in a pack and one found on disk, a missing name returning null, an empty name decoding a file opened earlier, a malformed file still coming back null, and the reader being closed after each call.